Loading a large XER schedule cannot be stopped once it starts, and the user sits behind a modal progress dialog until it finishes. The user should be able to cancel a load and get a clear "cancelled" result. A truncated file also loads with no sign that it is incomplete. The reader should report whether the file really ends with its "%E" end marker, so the user can be warned about files that were cut short.

Today the reader's read() runs its block loop until the device is exhausted. The only outcomes are NoError, InvalidFormat and FileOpenError, so the caller has nothing to interrupt. I will let the caller pass a pointer to a std::atomic<bool> it owns. scan() checks it with a relaxed load before each block read, clears its state, and returns a new Cancelled code. Checking once per block keeps the hot loop cheap, and the delay before a cancel takes effect is at most one block. A signal or a virtual hook would drag threading into a plain reader, and the loader already runs it on a worker thread. Because the flag is a std::atomic<bool>, setting it from the GUI thread needs no locking. Cancelled must not collide with the existing codes, so it becomes 3. The loader's errorText has to handle it too.

For truncation I need to know whether the last non-blank line is "%E". The field names suggest a "%E" line may carry a tab and further content, so a line starting with "%E" and a tab should count as well. Keeping only a small rolling tail of the bytes read avoids holding the whole file. The result is stored in a member that clear() resets, so it is valid only after read(). Tests should cover: a cancel flag already set, which yields Cancelled and no tables; a file ending "%E\r\n" or "%E" with trailing blanks; and a file cut off mid-record, which reports false.